The text area's key handling is full of bare numbers. Virtual-key codes like 37–40 and 46, typed characters like 1, 3, 13, 22, 24 and 31, and event values 1 through 6 all appear as literals, and the shift keys come from gui-specific names. The frame input is also read through the global directly. Readers have to look up what each number means, and the text field and tests repeat the same magic values. I want the text area (and its sibling text field and tests) to say what each key, character and event is, with no change in behaviour.

Right now TTextArea::Keyboard reads GuiFrameInput straight from the global. It decides on typing with `ch > 31 || ch == 13`. It checks `keyHit[46]` for delete and loops over `{37, 39, 38, 40}` for the arrows. It matches control characters 1, 3, 24, 22 and 16 for select-all, copy, cut and paste. It reports what happened by writing 1 through 6 into `event`. Update, mouseInTextArea, PositionUnderMouse and ShiftDown also reach into GuiFrameInput, and shift uses GUI_KEY_LSHIFT/RSHIFT. The code already uses kEventLineFull, so the class has named events for some cases and bare integers for the rest. That mix is the inconsistency I want to fix.

There is no bug here. The problem is that the values mean nothing to a reader. Event 1 is written by select-all, copy, copy-all and cut, so it is really "clipboard". Event 2 is typing, including Enter. Event 3 is backspace, 4 is delete, 5 is paste and 6 is any caret move, whether from a click, a drag or an arrow key. I'll give these names inside TTextArea next to kEventLineFull, so tests can write TTextArea::kEventTyped and so on. Each name must keep exactly its current value, because callers read `event` as a number.

For keys and characters I'll pull in a shared platform key-code header instead of adding more GUI_KEY_ names in the gui layer. That way the text field, the text area and the tests all use one vocabulary: KEY_LEFT, KEY_DELETE, KEY_BACKSPACE, KEY_LSHIFT, CHAR_RETURN, CHAR_CTRL_V and the rest. One comparison needs care: `ch > 31` becomes `ch >= CHAR_FIRST_PRINTABLE`. That is only equivalent if the constant is 32, which I need to confirm in the header. CHAR_RETURN must be 13, and the arrow and delete constants must match 37–40 and 46. Otherwise the `in.keyHit[size_t(k)]` indexing would quietly look at other slots. The same goes for KEY_BACKSPACE: the tests currently pass 8 for backspace, so it must still equal 8. The arrow loop has to keep the left, right, up, down order, because the first hit wins.

I'll also reach the frame input through an accessor, GuiInput(), rather than naming the global in every function. That gives one seam if input storage changes later. I need to check that it returns a mutable reference, because Keyboard binds a non-const reference to it. The fixtures still write into GuiFrameInput directly, so the accessor must hand back that same object or the tests would stop driving the widget.

The text field's Keyboard has the same literals, and it should change in step so both widgets read alike. Its `edits` condition lists ctrl-X, ctrl-V and ctrl-P together with the printable range, and those need the same substitutions. The text field tests and text area tests build key cases from 8, 13, 37–46 and the event integers. I'll rewrite those cases with the named constants so a wrong constant value shows up as a failing expectation. Their shift setup moves to KEY_LSHIFT/KEY_RSHIFT.

The tests should pin down behaviour that stays the same. In the text area: Enter splitting a line, with and without indentation, still reports the typed event. Backspace and delete at the edges and across rows still report their own events. Arrows at line ends and shift-selection still report the caret event. Ctrl-C and ctrl-X without a selection leave the event at 0. Copy, cut and select-all report the clipboard event. Characters beyond Latin-1 and within Latin-1 still go through TypedChar. The text field cases should produce the same text, caret and selection as before.